The devplane can only play apps as simulations. It cannot run them as real containers on a local Docker Engine. Users want it to pick up Docker when it is available, to respect DOCKER_HOST, and to let them cap each container's memory and CPU, with bad values refused clearly at startup.

The options code already parses listen addresses, byte sizes and durations such as "2s". It has nothing for reading where the Docker Engine lives or for a CPU count. I am adding two small pure helpers next to parseMillis so the command line can validate engine settings before anything starts. dockerSocketOf returns three kinds of answer. An empty DOCKER_HOST gives an empty string, meaning the caller keeps the usual socket. A unix:// value gives its path. Any other scheme, or a bare "unix://", gives nullopt. That way auto mode can fall back to playing, while docker mode can refuse with a message saying DOCKER_HOST must be a unix:// socket path.

parseCpus uses from_chars and requires the whole text to be consumed. It accepts values from 0.01 to 256. I write the lower check as !(n >= 0.01) so that NaN is rejected too. Memory reuses parseByteSize, with the 6M floor applied in main. Tests should pin down that "-cpus 0" and "-cpus two" fail, that "-memory 1M" fails, and that a tcp:// DOCKER_HOST makes auto play but makes docker refuse to start.